The stored "EnableVSync" setting is handed to the driver's swap interval exactly as stored. A negative value, or one larger than the driver should ever see, goes straight through. The frame pacer also reads the setting on its own and checks only for zero. The value the driver gets should be held between zero and four. The pacer and the video setup should read the setting the same way.

Right now InitVideo reads "EnableVSync" with a default of 1 and passes it to platform::SetSwapInterval untouched. The comment there even says it is handed over as stored. MakePacer repeats the same read and turns pacing off only when the value is exactly zero. So a stored -3 reaches the driver as -3, and the pacer treats it as "on". A huge value asks the driver to wait that many retraces per swap. I'll put the read behind one helper that clamps to the range 0 to MaxSwapInterval (four) with std::clamp. Both InitVideo and MakePacer will call it, so they can't drift apart. Clamping negatives to 0 means they turn both the swap interval and the pacer off. I'm choosing that over rejecting the value or falling back to the default of 1.

The existing test asserts that the stored value arrives unchanged, with -3 among the cases. That has to become a table of stored and expected values. It should cover the in-range values 1, 2 and 4, just above four, INT_MAX, zero, a small negative, and INT_MIN, so both ends of the int range are checked. The log-line count should follow the size of that table, not a fixed 3. The message "VSYNC has been setted properly" is still written once per start.